Every set's archive and display name ends in ".zip", yet each caller that adds a set to the ROM database has to append that suffix itself. The tests, the identify and plain-file fixtures and the set-list fixtures all do it by hand, and a caller that forgets would store a set under a wrong name without any complaint. The database should take the bare set name and give every set its ".zip" itself. The text-length limit must still hold for the full stored name, suffix included, so that a name the database accepts never goes over the limit.

Today `CheckSet` refuses a set when `set_name.size() > kMaxText`, and `AddSet` stores `set_name` exactly as given, with its recorded length being `set_name.size()`. The ".zip" ending is a convention that only the callers keep. The test helpers write "s.zip", "Pair.zip" and "F.zip", the identify fixture writes `name + ".zip"`, and the set-list fixture passes names such as "Alpha.zip" and even ".zip". Every caller but the length cases of the AddSet test, which pass `over` and `most` as set names, repeats the suffix, and nothing checks it.

I want the database to own the suffix. `AddSet` takes `name`, appends it to `set_names_`, then appends ".zip", and records the length as the name's size plus the suffix's. I keep the suffix as a single constant in an anonymous namespace of the implementation file so that `CheckSet` and `AddSet` cannot disagree. The other way the code suggests is to keep taking full names and have `CheckSet` refuse any name that lacks ".zip". That would still leave every caller writing the suffix, and it would add a new refusal reason for a mistake that cannot happen once the database adds the suffix itself. So I take the bare name. The header comments for `CheckSet` and `AddSet` need rewording to say that the set's name is `name` followed by ".zip" and that the length check covers the name with its ".zip".

The limit is the subtle part. The check has to cover the stored text, so it becomes `name.size() + kSetSuffix.size() > kMaxText`. A name that used to be at the limit is now refused earlier, by the suffix's four bytes. In the tests, `over` is 128 characters and `most` is 127, which puts `kMaxText` at 127. So a bare name of 124 characters, 128 with ".zip", must give kTextTooLong, and 123 characters, exactly 127 with ".zip", must pass. An empty name is still allowed and becomes ".zip", which is what the set-list test used to spell out directly. The order of the reasons does not change: too many ROMs is still checked first, then the text lengths, then the two table-full checks.

In the RomDatabase test, every literal loses its ".zip". The AddSet case table gets two new strings, `name_over` and `name_most`, for the name boundary. The ROM-name and system cases keep `over` and `most`, because those texts get no suffix. The too-many-ROMs case uses `name_over` as well. Its 129 ROMs are still refused before any length is looked at, so that case keeps testing the order of the checks. The full-table loops simply pass "F" and "E". The identify, plain-file and set-list fixtures pass bare names too. Whatever parses DAT files and calls `AddSet` probably appends or keeps ".zip" today, and it still needs a look so it does not end up storing "x.zip.zip".

The tests should pin down three things. First, the 123/124 boundary on the bare name. Second, that the stored archive and display name ends in ".zip"; the set-list tests' exact output bytes should still show ".zip" entries, which checks that indirectly. Third, that a refused set adds nothing to either table, as the existing count checks already do.